When an answer is too large, the error message names the address and the byte limit. If the address contains a percent escape such as "%2F", the message comes out garbled: the limit is put inside the address. The message should show the address exactly as given.

In errorForCurl, both the CURLE_FILESIZE_EXCEEDED case and the CURLE_WRITE_ERROR case with job.tooLarge build the message by chaining .arg(where).arg(job.request.maxBodyBytes). The first call puts `where` into %1. The second call then looks for the lowest-numbered placeholder left in the whole string, and that now includes any text copied in from `where`. An address like "big%2Fescaped" contains a "%2", so it gets replaced along with the real %2, and the address in the message is corrupted.

I'll use the multi-argument QString::arg overload and turn the limit into a string with QString::number. That overload fills all placeholders in one pass, so text coming from `where` is never scanned again. Both copies of the message need the same fix. A test case with "big%2Fescaped" and the oversized answer should still give NetTooLarge, with the message untouched. I should check whether the existing assertions compare the message text closely enough to catch the corruption.